When a page's thumbnail and its sharp picture are both wanted, the fake document in the tests always renders each one from scratch. That means tests cannot cover the scheduler sharing a single decode between the two. The fake should be able to act like a real document that keeps the thumbnail's decode for the later sharp picture, and report when it holds one.

Today FakeDoc::render fills the requested size with grey pixels and keeps nothing. The Doc interface is getting a followUp on DocRequest and a hasDecoded query, which the folder document answers from its cache. The scheduler's follow-up logic probably behaves differently when hasDecoded is true, so the fake needs some way to say yes. I'm putting this behind a switch on the shared FakeLibrary, sharedDecodes. Existing tests keep the old answer of false, and only tests that opt in see decodes being kept.

When the switch is on and a render carries a follow-up with positive width, I record that page and the follow-up width. hasDecoded is true for the same page at any width up to that recorded width, which mirrors how coarser renders can reuse a finer decode. Height and crop are ignored, and only one decode is kept at a time: the last page rendered with a follow-up replaces it. The initial page of -1 means nothing is ever held before the first such render. A test should check that a thumbnail rendered with a follow-up makes its sharp request report decoded, that a different page does not, and that nothing is reported while the switch is off.